The HTTP client's limits (connect and total timeouts, body cap, redirect count, user agent) are hard-coded as literals in the options header. A new fetch path needs the same limits, so they should be defined once and shared rather than duplicated and drifting apart.

Right now CurlHttpOptions fills its defaults with literals: 10'000 ms to connect, 30'000 ms in total, an 8 MiB body cap, 5 redirects and the user agent "tvportal/0.1". A new web-fetch pool is being written against libcurl. It brings its own body cap and per-request limits, and it refers to a shared limits namespace. If I copy the literals into it, the two clients will drift apart as soon as one value gets tuned. So I'm moving the values into a small shared limits header, platform/linux/http_limits.h, and pointing both at it. Subclassing or reusing CurlHttpOptions would not fit, because the pool has its own limits struct.

The default member initializers keep their types. user_agent is still a std::string, built from the shared constant, which is probably a string_view, so the conversion must be explicit. The protocol list passed to CURLOPT_PROTOCOLS_STR moves to a shared constant too; the redirect protocol string in that file still needs a look. A test should pin that a default-constructed CurlHttpOptions still carries the same values as before.